Death tests that create files must find the same temporary folders in the child process on Windows, where the child reruns the test from its start. Today each death test has to pass paths through the environment by hand. Temp folders should line up between parent and child without that.

Right now TempDir picks a random folder name, so the Windows death-test child, which reruns the test from the top, gets a different folder than its parent. To work around that, the cleanup death test routes the scratch path through SharedWithDeathTest, an object that stores a value in an environment variable that the child picks up. That works, but every test that needs it has to know the trick and pick a key. I'd rather make TempDir itself deterministic. Each folder would be named from a per-run token inherited through the environment, a hash of the current test's full name, and a sequence number that resets per test. In a death-test child, an existing directory counts as success instead of a collision.

With that in place, SharedWithDeathTest can go. The test can just use dir.write's returned path directly and call scratch.string().c_str() in the statement. One edge: the child skips earlier death tests, so files those statements would have created can be missing. I'll make file_size return UINT64_MAX rather than throw. The test should still check that the registered file is gone after die and the other file survives.